Putting a kept Steam file back can overwrite whatever is in the file right now, even bytes a client wrote after we took our copy. We hold no copy of those bytes, so they would be lost for good. A put-back should go ahead only when the file still holds what we copied, or holds nothing meaningful.

Today RestoreSteamFileWith reads the current file and stops on a few cases. It refuses if the file is read-only or has several links. It reports Unchanged if the file already holds the bytes. Otherwise it replaces the file with bytes, whatever the current contents are. If a client saved something new between our read and the put-back, that data is gone and no copy holds it.

The fix is to have callers pass what they found in the file and kept, as a new replacing argument. The restore then returns ChangedMeanwhile unless the current contents equal replacing or hold nothing. A file that is empty, all blanks, or a UTF-8 BOM with at most blanks after it is what an interrupted save leaves, so writing over it loses nothing. The stop logic already has a private HoldsNothing check that does exactly this. Rather than copy it, I'll move it next to the restore and declare it as SteamFileHoldsNothing so both callers use one definition.

The missing-file path is unaffected. Every caller of RestoreSteamFile, and the test fake, has to pass the kept bytes. The fake should record what each put-back was told the file held. Tests should pin these cases:
- current equal to replacing: the restore writes;
- current blank or BOM-only: the restore writes;
- any other contents: the restore reports ChangedMeanwhile and leaves the file untouched.